The row counting for a blend is written out three times: once when the tableau is assembled, once when the bounded form is built, and once when deciding whether a blend should take the bounded path. The choice between dry-matter and as-fed column cost is also repeated in two places. The bounded solve helper takes two lambdas whose only job is to either do nothing or rebuild from the blend, which makes every call site noisy. These copies should collapse to single definitions, so that a change to how rows or costs are counted cannot leave the paths disagreeing. Behaviour must stay the same.

`prefersBoundedPath(const Blend&)` counts the rows by hand. It starts at 2, adds one for each nutrient minimum and maximum that is present, and adds 2 or 1 per ingredient depending on whether it has a maximo. It then compares the total with `kBoundedPathFromRows`. `boundedForm` repeats the nutrient tally for K and repeats the secaIng cost choice. The assembly file already has `countNutrientRows` and `countIngredientRows`, but they sit in an anonymous namespace, so nobody else can reach them. I'll move them out of that namespace, declare them in the header, and add a `columnCost(blend, i)` beside them. Then `assembleRows` and `boundedForm` both read the cost from that one place. `prefersBoundedPath` reduces to the two counts plus 2, compared with `>=` against the same constant, so the threshold is unchanged. The 2 is kept exactly, and `minimo ? 1 : 0` and `has_value()` count the same thing.

`solveBoundedForm` is a template over a `frame` callable and an `assembled` callable. In practice there are only two call sites. `solveBoundedPath` passes two no-op lambdas, because `t` is already the assembled tableau and `rebuildTableau` leaves it untouched when it gives up. `assembleAndSolve` passes lambdas that assign `assembleFrame(blend)` and `assemble(blend)`. A template over callables is more general than this needs, so I'll replace it with a `const Blend*`. Null means "t is already assembled". Non-null means "assign the frame before the rebuild, and reassemble if the rebuild fails or the search is not optimal". I could have kept the template and given it default arguments, but that still leaves lambdas at one call site and hides what they are for. The comment that explained the no-op case belongs on the helper, so I'll move it there.

The ordering has to be preserved. With a blend, `t` is overwritten by the frame only when the status is Optimal. If `rebuildTableau` then fails, `t` is reassigned to the full assembly before `solveDense`, which matches the old lambdas. If the status is not Optimal, the frame is never built and the assembly happens directly. `res.boundedPivots` is still set after either path.

Tests should cover a few cases. A blend just below and just at `kBoundedPathFromRows` should choose the same path as before. Blends with only a minimum, only a maximum, or both on a nutrient, and ingredients with and without a maximo, should give the same K and L. Costs should match for both `secaIng` settings. A forced fallback from the bounded path to the dense path should end with the same tableau and result as before.